The options reader compares option keys against bare numbers such as 59 and 9. A reader cannot tell which option each number means, and renumbering an option would quietly break those special cases. Each special case should name the option it refers to, and behaviour should stay exactly as it is now.

In Reader, two places hard-code option keys. After reading an option, the reader calls rules_.DllVariantClicked() when key equals 59. ReadCounter treats key 9 specially: when the value is absent from the options section it does not return early, and its fallback is kKey9Default rather than controls_.Position(option.control). Nothing in those literals says what they refer to. I am replacing them with named constants in an option_keys namespace, kDllVariantList and kCruiseMissileEvasionPercent. That namespace probably lives in a shared header next to the option table, so it has to be defined there with the same values, 59 and 9. Where the option table builds its entries with the same literals, it should use these names too so the numbers stay in one place.

In ReadCounter I compute the comparison once as a local bool, missile_evasion, and use it in both the early-return check and the fallback choice, so the two uses cannot drift apart. The range check against kCounterMin and kCounterMax stays as it is. Tests should confirm three things: a missing cruise-missile-evasion entry still yields kKey9Default, other missing counters are still skipped, and reading the DLL variant option still triggers DllVariantClicked.